When nobody can press a key (offscreen, or under a script runner), a run that never stops is meant to end after the unattended limit. Today that limit is counted on the program's clock, and with a simulated board that clock moves only with the wire, so a script can wait many times the limit. The cut-short run also leaves the program's exit code untouched, so a script cannot tell it from a normal finish. The limit should be bounded by real host time, its exit code should report failure, and the limit should be settable in the desktop file under SETTINGS UNATTENDED_RUN_LIMIT, in seconds.

Right now each of the three run waits, wait_stop_or_key, wait_core_stop and run_and_time, takes a start time from platform::clock() and calls unattended_limit_reached(start). That function also takes a waited_ms argument, which defaults to 0. The header comment says it is what a window's own timer has counted, and none of these three loops passes it. So these waits end only when platform::clock() has advanced by unattended_run_limit_ms. With a simulated board installed as the clock, time moves only as the wire is used, and a script can sit far past the 30 seconds the state comment promises. Once the limit hits, the function fakes an Escape keypress and prints a message, but nothing marks the run as cut short, so a script sees a normal finish.

To fix the timing, I want host time measured next to program time, and the limit should fire on whichever passes first. A host_clock() in platform does that. It defaults to the steady clock and a test can replace it, just as set_clock works. The obvious alternative is to switch these waits to the steady clock outright. That would break tests that drive a FakeClock through clock(), and those tests depend on the limit firing on program time. So I'm keeping both clocks. A small run_wait struct records both start times when it is constructed, and limit_reached() passes the elapsed host milliseconds as waited_ms. With it the three loops stay as short as they are now. I'm also dropping the default of 0 on waited_ms, so that no new caller can quietly go back to measuring program time only.

For the exit code, unattended_limit_reached sets shell::app_state.exit_code to 1 at the moment it declares the limit reached. The run still ends exactly as if a key had been pressed, and besides the printed message the process status now tells the script about it.

The limit should also be configurable. read_unattended_run_limit reads SETTINGS UNATTENDED_RUN_LIMIT from the desktop file in seconds, using the current value as the default. It accepts only 1 to 86400 and otherwise keeps the value in use, so a zero, negative or absurd entry cannot disable the limit or overflow the millisecond conversion. It needs a declaration in the run-control header. Target startup should call it in connect_target, right after program options are parsed. The state comment should also be updated to say "target or host time, whichever first".

For tests, the existing unattended-run test, which uses a 5 ms limit, should reset exit_code to 0 before the go, expect 1 afterwards, and then reset it so later tests are unaffected. A test that installs a host clock and leaves the program clock still would also be worth having, to pin down that host time alone ends the run. That probably needs set_host_clock with a fake clock.